A resting clock is meant to put each new second's face straight on the window, the hands and box exactly as drawn. Today, if any visible control overlaps the part being updated, the whole update falls back to Qt's repaint. The resting test never reaches a quarter, when the dial changes too, so that path goes unchecked. Each wake also sends a pointer query and reads it back in the same wake. I want the parts not covered by a control to go out at once. A warp should still be noticed without a wake stalling on the X server. The test should pin both down.

Right now `TFaceImage::present` gives up and returns false as soon as a visible sibling above the face intersects the target region. Qt then has to paint everything. That is usually harmless, because the hands' square rarely meets a control. But at a quarter the dial changes as well, so the changed region is probably much larger. It then meets the controls over the face and the whole direct path is lost. I want `present` to take the covered part out, hand only that to Qt through `update`, and push the rest out itself. It returns false only when the window's backing store really cannot take the pixels. The header comment has to say the same.

The resting test never exercises any of this. It watches three arbitrary seconds, which include a quarter only about one time in five. I will install a fixed time of 9:41:09 through `TimeSource::install` with a `SystemTimeSource`, a few seconds before :15. The loop then runs until it has seen a drawn second divisible by 15, and at least three seconds in any case. An `ASSERT_LT(second, 20)` keeps it from hanging if a quarter never comes. The existing masking already copies pixels inside controls from `shown` into `painted`, so the comparison still holds where Qt paints. A bare `EXPECT_EQ` on two images tells me nothing when it fails, though. I will find the first differing pixel in the hands' square and put its coordinates in the message.

There is also a timing hazard in the check that the last drawn second equals the current one. Right at a second boundary, the clock's time can already have moved on while the wake has not yet drawn. Before comparing, I will wait until `now().time().msec()` is past 200, which puts me well inside a second and past its wake.

The second part is the pointer. `restingWake` currently calls `X11Desktop::askPointer()` on the watch's connection, and `pointer()` collects the reply later in the same wake. So every wake still contains a round trip. The reply also lands on a connection whose notifier is watched, which I suspect can wake things needlessly. While the clock rests, only a warp can move the pointer without input events. So it is enough to ask at the end of each wake and read the answer at the next one.

I will send the question on a second display that `InputWatch` opens and nothing watches, reached through `unwatchedConnection`. `askPointer` now takes the connection explicitly, and `pointer()` takes any pending reply regardless of which display asked. `beginRest` and the end of `restingWake` both call a new `askPointerAhead`. Several lifetime rules have to change with it. `UseConnection`'s destructor should stop dropping the question, since it now outlives that scope. `endRest` drops it so that an awake clock asks afresh. `InputWatch`'s destructor drops it before closing the unwatched display, so nothing waits on a connection that is gone. `dropAskedPointer` also needs to leave the anonymous namespace so these callers can reach it.

The cost is latency: a warp is now seen up to about two wakes later rather than one. In `InputAnywhereWakesItAtOnce`, the warp case's bound goes from 1300 to 2300 ms. The `waitFor` timeout becomes `c.withinMs + 500` instead of a fixed 1500, so the longer case is not cut off before the elapsed-time check can speak. The real input cases keep their 600 ms bounds.